The conversion tests that cancel a long run through its progress dialog are flaky. They queue the check of the dialog for the very next pass of the event loop and assume the dialog is already visible by then. On a fast disk the conversion may read the whole route before the progress dialog ever appears. The check then fails, or the cancel arrives too late to test anything. These tests should cancel reliably at the moment the dialog shows, however fast the machine. A flaky test hides real regressions in cancelling.

Today both the single cancel test and the table of cancel cases arm a `QTimer::singleShot(0, …)` before clicking `Command2`. Inside it they look up the `QProgressDialog` named "Fortschritt" and require it to be visible. Then they press "Abbrechen" or run `fall.abbrechen(dialog)`. This holds only if the conversion is still reading when that zero timer fires. The conversion probably reads on a thread of its own, while the window waits in an event loop. A fast file system can therefore finish the route before the dialog shows. `LangerLauf` only makes the file long enough to show progress. So this is a race, and no file size settles it.

I fix both sides of the race. First, the test holds the run back so it cannot finish early. The fixture's `dateien_` becomes a `Torwache`, a file system whose input reads block while its gate is closed. Before the click the test calls `dateien_.Schliesse()`. Once the cancel has been done it calls `Oeffne()`, so the stuck read goes on and the run can see the cancel and end. Second, the test stops relying on one zero-delay tick. It uses a small helper, `Sobald`, which polls a condition every 2 ms for up to ten seconds and runs the action once, from the event loop, when the condition holds. A small static `Fortschrittsdialog_(f)` returns the dialog only once it exists and is visible. It serves as both the condition and the way to get the dialog inside the action.

A larger file or a longer delay would only move the race. Blocking the reads makes the order certain: the dialog has to appear while the run waits at the gate. If the dialog never shows, `Sobald` gives up after its deadline without running the action. `abgebrochen` or `gezeigt` then stays false, and the existing `QVERIFY` reports it instead of the test hanging. The gate has to be reopened in every path. So `cleanup()` calls `Oeffne()` before the window is reset, in case a test fails between closing and opening the gate.

The tests should still pin down three things. The dialog is modal. Its button reads "Abbrechen". After the cancel, only the question was reported (`meldungen_` has one entry). The case name should appear in `QVERIFY2` when the dialog was never shown.